When a long run ends, the report pass still has to read every record from the start, so the user waits through the whole pass. On a machine with a second core, the run's records could be read while they are being played, leaving little to read at the end.

Right now playRun resets the slot and fills the history block by block. Each block is at most kHistoryBlockRecords records, or whatever room the reserved capacity still has. For each block it calls appendUninitialized, plays into the block, and truncates to what was actually played. Nothing outside can see the records until the run returns. A reader on another thread needs two things from playRun. The first is a stable prefix after each block. The second is a warning before the history can move. A move can happen only when room is zero, because only then does appendUninitialized have to grow the storage. So I call recordsMoving before that append, and I pass history.records() to recordsWritten after the truncate. The callback takes a raw pointer that defaults to null, so existing callers stay as they are.

I considered sizing the history so it never moves, but runs can go past their reserve. The tests should check three things: a pass that follows the run matches a single whole pass, it still matches when the records move halfway, and a real played run gives the same result as a pass over its final records.